When the settings store cannot be used, the window says nothing. Off Windows, the store can be locked by another program or its file can be damaged. Folders are then silently neither remembered nor restored, and the user never learns where the settings live or that a damaged file was moved out of the way. Separately, a command that produces huge output gets loaded whole, with no limit. The window should tell the user plainly when settings are unavailable or were reset. It should also refuse output beyond a size limit with a clear message, and that limit should be small enough in tests to exercise.

Right now the window keeps only a std::unique_ptr<olvenar::RegistryApi> m_store, which comes from openSettingsStore(path). That pointer is all the window learns about the store. It cannot tell whether the SQLite file opened, where it lives, or whether a damaged file was moved aside, so it has no basis for a message. The platform side now returns a SettingsStore that carries the registry, a location, an opened flag and a movedAside path, and takes a waitMs so a locked store is waited on briefly rather than failing at once. I hold that struct by value instead of the bare pointer. I add a QLabel, m_settingsState, filled by showSettingsState(), which stays quiet in the normal case. On Windows, opened stays true and movedAside stays empty, so nothing appears there. I also forward-declare FolderMemory and keep a pointer to it. The remembered-folder handling probably moves into that helper, and its wiring in the panes code still needs a look.

For output size, I make the limit a member, m_largestResult, which defaults to kLargestLoadableResult and can be changed through setLargestLoadableResult, so tests can use a tiny value instead of generating megabytes. Output up to that many bytes loads; anything more is refused with a message. reportFailure gains an optional detail argument, which keeps existing calls unchanged while the refusal can explain the limit. I keep the command's RunOutcome in m_outcome, because the refusal happens at load time, after onCommandFinished has returned, and the report probably still needs the outcome.

Tests should check three things. Output exactly at the limit loads, and one byte over is refused with a message. An unopenable or locked store shows the state label with its location. A damaged file that was moved aside has its new path reported.